The unziplib-extract command-line tool only builds on POSIX systems. The rest of the library is being made to build on Windows, but this tool still depends on Unix-only calls and headers. It opens the starting folder with O_DIRECTORY, returns to it with fchdir, creates the destination with a two-argument mkdir, and treats only paths that begin with '/' as absolute. The tool should build and behave the same on Windows as on Linux. That includes recognising Windows absolute archive paths such as drive-letter or backslash paths, so that users on both systems get the same extraction behaviour.

Today main does three POSIX-specific things. If the archive path does not start with '/', it takes getcwd and prefixes it. It creates the destination with mkdir(dir, 0755). Before chdir into the destination, it keeps an O_RDONLY|O_DIRECTORY|O_CLOEXEC descriptor of "." in a UniqueFd. On failure it fchdirs back through that descriptor so that removeIfMade can rmdir a folder given by a relative name. O_DIRECTORY and fchdir have no Windows equivalent, and Windows mkdir takes only one argument. The '/' test also misreads "C:\x.zip" or "\x.zip" as relative and would glue the current folder in front of it.

The library files are moving their openat, mkdirat and readdir calls behind a shared FileSystem layer with _WIN32 branches. I could route the start-folder handling through that layer too. This tool only needs to get back to where it started, though, so I will read getcwd once, unconditionally, keep it as a std::string, and chdir back to it. That removes the fcntl.h and UniqueFd dependencies entirely. The cost is that getcwd now runs even for absolute archive paths, so a getcwd failure becomes fatal in that case as well. That seems acceptable, because the old code also needed a usable "." to open before going on. A moved or deleted start folder would make chdir back fail; in that case removeIfMade is skipped, just as it was when fchdir failed.

I will add two small helpers in the anonymous namespace. IsAbsolute checks for a leading '/'. On _WIN32 it also accepts a leading '\\' or a ':' at index 1. It only calls front() after the earlier argument checks, and it is probably fine to assume the archive argument is non-empty, since the old code made the same assumption. MakeFolder wraps the one- and two-argument mkdir, and the EEXIST check after it stays as it is. rmdir, chdir and getcwd come from unistd.h, which I keep. Whether that header is available on the Windows toolchain in use (for example MinGW) still needs a look.

A test should check three things. First, a relative archive path still resolves against the start folder. Second, on a failed extraction into a newly made relative destination, the tool returns to the start folder and removes that destination; an existing destination is left alone. Third, on Windows, drive-letter and backslash paths are not prefixed.